Three end-to-end tests each kill the program's stopped job from the shell, and each spells out the steps on its own. Two of them skip the "Done" status check that the third makes. Every kill-while-stopped test should check the same thing: the program ends, the shell keeps its terminal, and the job reports a clean exit.

Right now, after the program is stopped, each test types "kill %1", asserts with endsWithin that programPid ends within three seconds, then echoes alive-$((6*7)) and waits for "alive-42". Only the test that kills the stopped job while the editor reads also runs "jobs" and expects "Done", the shell's word for an exit status of 0. The Ctrl-Z during generate test and the Ctrl-Z suspend test check less, probably only because the same steps were copied by hand and the copies drifted apart. I'll move the fullest version into a single inline helper in the shared test header next to fileCommand. Each test then calls it right after its own "Stopped" wait, so all three check exactly the same way.

One point needs care. The helper uses ASSERT_TRUE, and inside a void helper a failed assertion only returns from the helper, not from the test. That is acceptable, because a kill is the last step in each of these tests. Adding "jobs" to the two tests that lacked it also means they now expect "Done", which tightens them. If the program is killed during generate and exits with a nonzero status, that test will fail where it passed before. A failure there points to a real defect and should stay visible, not be loosened.